A form's own setters (caption, border, client size, left, top, move) always mark the form dirty, even when the new value equals the old one. Controls already repaint only on real changes. Forms should behave the same way, so hosts skip needless repaints.

Today each Form setter stores the value and then calls markDirty() unconditionally. So setCaption(caption()) or move(left(), top()) still makes the next takeDirty() return true. Controls avoid this through assignAndMark, which compares before storing and then calls changed(). That helper is protected inside the control class and marks through changed(), so Form cannot reuse it as is. I want to move the compare-and-store part into a free template in the ui namespace. assignAndMark will call it, and Form will use it too, along with a small markDirtyIf(bool). markDirtyIf only ORs the flag in, so it never clears a pending dirty mark.

The two-value setters, setClientSize and move, need care. With || the second assignment would be skipped whenever the first one changes, so I use a non-short-circuit |, which stores both values and still reports either change. The test should check three things. Re-setting the caption, the position and the client size leaves takeDirty() false. Changing only the height by 15 twips makes it true. The height is actually stored (3675 here).